When a shown value is judged, the ends of its enclosure get rounded to 12 digits a second time, even though that rounding already happened when the value was settled. Today this repeat is hidden by a small per-thread cache keyed on a double's bits inside the 12-digit rounding routine. That hidden cache makes a pure function keep state. The result should be the same with no rounding cache: a judged value equal to the digits it was settled to is accepted directly.

Right now rounded_to_12_digits checks a 16-entry thread_local table before it rounds. Each slot is picked by a hash of the bits of x and stores the bits, the rounded value and a set flag. A hit returns the stored value, and every call that gets past the integer shortcut and misses the table writes its slot. The comment on the table says it exists because a request asks for the same few doubles more than once: the enclosure's ends when the value is settled, and again when it is judged. So the cost comes from one specific repeated step in the caller, and the cache is a general device aimed at it. It also needs <array> and <bit> and gives the function state that lives across requests.

I'd rather remove the repeat where it happens. settle_shown already computes the rule's digits, so enclose can store them in the entry as a new digits field. Then judge_settled can accept a shown value equal to those digits without calling accepts_all, because the digits hold for every value of the enclosure. Any other value still gets tested against the ends. Once that is in place, the cache and both includes can go.

Tests should check two things. First, rounding is unchanged: -0.0 becomes 0.0, and the integer shortcut still works. Second, judging gives the same verdicts as before, both for values equal to the settled digits and for other values that the ends still test.